On the model section, every electrode marker is drawn black. The pseudosection's markers already show the electrodes of the current profile in green and the rest in black. The model view should do the same, so the user can see which electrodes the displayed profile uses. Separately, the wheel on the model contour plot zooms it. It should scroll the window instead, the way the model section does, since the contour shows the whole model.

RefreshElectrodeMarkers already works out which electrodes belong to the current profile. It gets them from ElectrodesOfProfile, and the pseudosection markers use that to pick kGreen or 0 as the colour. The model view, though, only receives the x/depth points through SetElectrodes, so it has nothing to tell the two groups apart. My plan is to build a bool vector next to the xz points in the same loop, indexed the same way. I pass it to the model view first, through a new SetProfileElectrodes, and then hand over the positions. The view keeps the flags and splits its markers into a green graph and the existing black one. If the flag vector is shorter than the points, any uncovered index simply counts as not in the profile. Points that are not finite stay left out, as they already are. I would rather send a separate flag vector than add a colour argument to SetElectrodes, because that keeps the signature that other callers already use.

For the contour plot, I turn off QCP::iRangeZoom on PseudoSection2d3 in the constructor, so the wheel no longer zooms. The test should open a crosshole example. It should then check that some markers are green, and that green plus black markers add up to the number of electrodes.